Result rows in the plugin editor don't do anything useful yet. Clicking play does nothing, seeking and arrow-key navigation are ignored, and stopping has no effect. Pack purchase, account sign-in and the release check also need their editor-side flows. Users need to audition sounds and move between them from the keyboard, as well as buy packs and sign in, before the browser is usable.

Right now the editor hands each ResultRow empty lambdas for seek and navigation, and togglePreview is an empty body. The header already sets aside a block for the private declarations of the preview, account, commerce and activity flows, and that block is empty. The behaviour will live in separate source files, one per flow. Those files all need these members declared in the editor class, so I'm adding them in that block. For previews that means a previewLoading flag. It is needed because a row whose load is in flight has no playback clip yet, so a second click should pause or resume rather than start another load. It also means installLoadedPreview, which takes the generation so stale loads are dropped, plus seekRow, navigateFrom and stopRowPreview.

For account I'm declaring signInPanelDone, finishAuthentication and applyAccountProfile. For commerce it's the pack confirmation card, per-row downloading state, download progress, and applying quotes and downloads, each checked against a generation. The release check gets applyRelease. ResultRow also needs a non-const getSound so the download flows can mark what was bought. A test should cover these cases: a click during loading pauses instead of reloading; a row whose load failed reloads on the next click; and a late load result with an old generation is ignored.